Passing a null `ok` pointer to a message reader crashes the process. The readers should accept a null flag: the caller loses the validity check but still gets a sensible value, with an empty result when the item is bad. The header comments should then stop requiring a non-null `ok`.

Every reader goes through `withOk`. It calls the flat C-style reader with an int flag and then writes `*ok = flag == 1` unconditionally, so a null `ok` is dereferenced. `getBin16` has a second dereference: it bails out with `if (!*ok)`. The header promises a non-null `ok`, but forgetting that should not take the process down. Guarding the write in `withOk` fixes every reader that goes through it in one place. I prefer that to adding a local bool at each call site.

`getBin16` can no longer trust `*ok`, so it needs another signal. I'll test the returned `bytes` pointer for null, which probably means the flat reader returns null on failure. That needs confirming, otherwise a bad item could build a ByteArray from garbage. The header comments should drop "non-null" and advise passing the flag anyway. A test should call several readers and `messageId` with nullptr, covering both a valid Bin16 and an out-of-range index that must yield an empty result.